A first search in a dictionary whose titles are laid out one right after another still reads the whole title file and scans every headword, even when the layout memo already vouches for it. For the common modes, "begins with" and "equals", that work is wasted once the headwords are known. The memo should keep enough about those titles that a later reader can answer its first search of that kind without reading the titles or the index. It must give the same hits and headwords as a scan. If what the memo kept is missing or damaged, the search should fall back to the scan and the memo should be refreshed.

Today the memo keeps one bit per version pair of the index and title files: whether the titles are consecutive. ReadTitles records that verdict, and KnownConsecutive recalls it once per reader into Recalled. FindFirst uses it to choose ReadConsecutiveTitles over ReadTitles. Either way the whole title memory is filled, CollectHits walks it, and KeepHitHeadwords copies the headwords of the hits. For a large dictionary that read and walk is the cost of every first search, even though the verdict is already trusted.

The cause is that the memo holds nothing searchable. I want it to also keep the headwords in sorted order, a SortedHeadwords image built from the titles. A prefix or exact pattern then becomes a lookup in that image. So Remember gains a titles argument. ReadTitles passes the title bytes only when the verdict is consecutive, and an empty view otherwise. Recall returns a LayoutVerdict holding the flag and an optional opened SortedHeadwords. KnownConsecutive stores the flag as before. It also takes the sorted object, but only when the verdict is consecutive and the object's EntryCount matches m_entryCount. A count that does not match means the image cannot describe these files, so I drop it.

I use this only for kModeNormal and kModeExact, and only when the pattern has no cased letter beyond ASCII, because that condition already gates the consecutive path. Caseless and other modes still need the titles or a folded copy, so a sorted lookup cannot answer them. FindSorted asks Sorted->Find for the hits. The results come back in sorted order, so I sort them by entry to match the scan's order. Then I fill Hits and Kept/KeptBytes the way KeepHitHeadwords does, respecting kCopyLimit, so that GetTitle on a hit behaves as after a scan. If Find reports the image damaged, I reset it and return false, and the ordinary scan runs.

After that first search, whether it is answered or not, I reset Sorted. A reader searches its first time only once, and keeping the image alive would hold memory for nothing. If the sortable path falls through to a scan, either because nothing was kept or because the image was damaged, I call Remember again with the freshly read consecutive titles. The next reader then finds a good image. The cost is one extra build in that case only. I considered rebuilding the image inside KnownConsecutive, but that would read titles at the point where we hope not to read them.

Other parts must follow. The LayoutMemo interface changes signature, so every implementation needs updating: the cache-folder memo and the in-memory memos in tests. The header gains the include, the struct and the Sorted member. The cache-folder memo probably needs a way to store and read the image back through its read callback. That still needs a look.

A test should pin down several things. A first search for a prefix such as "H199" over shuffled headwords gives exactly the scan's hits (H199 and H1990 to H1999), each with the right title. The same hits come back when the kept image is corrupted, and when the memo keeps none. After either fallback, the memo holds a rebuilt image equal to the original.